The download code writes its printf-style failure and summary messages (version mismatch, resolution, SRAM and NandFlash overruns, PLC block and MC8051 code left out, download time, code figures) as literal strings in the middle of the logic. Several are copied word for word between the project download and the code download, so a wording fix has to be made in more than one place and the copies can drift apart. These templates should live with the other download texts, each stating what arguments it takes. What the panel user sees must stay byte for byte the same.

Right now `ProjectDownload::checkAgainstPanel`, `variableAndPlcStage`, `userCodeChain` and `run` each pass a Chinese printf template straight to `formatGbk`, which comes from `device/download/text_format.h`. The fixed messages already live as `OwnText` constants in the `qv::device::text` namespace (`kBadCodeFile`, `kPanelProjectDamaged`, `kLineEnd`, `kProjectDone`). Only the templates with arguments are still scattered. The code download repeats the version mismatch, download time and code figures templates exactly, and the device-info line carries its own long template too.

The fix is to move every template into the texts header as a named constant, next to the plain messages: `kVersionMismatch`, `kResolutionMismatch`, `kSramOver`, `kNandOver`, `kPlcBlockLeftOut`, `kCodeLeftOut`, `kDownloadTime` and `kCodeFigures`. Each call site then names its constant. The danger with a template held far from its call is that the arguments no longer visibly match the conversions. So each constant gets a comment listing its arguments in order, for example "our version major, minor, then the panel's" or "code bytes, the last control address, the first user address, the last user address". The code download's shorter `kCodeTooLarge` has to stay separate from `kCodeLeftOut`, because the two texts really differ. I won't merge them.

I am also switching the formatter include to `platform/text/format_gbk.h`. The serial code (the COM mapping and the line settings) needs the same printf-into-GBK helper, and a download-layer header is the wrong home for it. One formatter in the platform layer serves both. Whether anything else still includes the old header, and whether that header can go, needs a look before I drop it.

The conversions have to stay matched exactly. `kSramOver` takes two `%u` for `sramNeed_` and `p.sramBytes`. `kNandOver` takes `%llu` for `fileSize_` cast to `unsigned long long`, then `%u` for `nandCapacity`. `kPlcBlockLeftOut` takes `%u` then `%llu`, and the call already widens `sramNeed_` before adding `plcLength`. `kCodeLeftOut` takes `%lld` with `limit` cast to `long long`. `kCodeFigures` mixes `%d` and `%lld`, and its last value in `userCodeChain` stays `limit + 256 - code.length - 257`, unchanged. With the template now a named constant instead of a literal at the call, the compiler's format checking probably no longer catches a mismatch. The argument comments and a test have to do that job. I keep every cast exactly as it is.

The texts themselves must not change by a byte. That includes the full-width comma, the trailing `\r\n` on the failures, and the missing `\r\n` on `kDownloadTime` and `kCodeFigures`, which are each followed by a separate `kLineEnd`. `kNandOver` is split across two adjacent literals only to keep the line short. It has to join back into the same string, with no space at the break.

A test should format each constant with known values and compare the result against the bytes the old inline template gave. Cases worth covering are a version mismatch, a rotated resolution mismatch, the SRAM, NAND and PLC overruns, a code length past `limit`, and a download time over 60 seconds. A call that passes its arguments in the wrong order or type would then show up as a changed message.